When the tool is pointed at another program's SQLite database while that program is in the middle of writing to it, startup refuses it with the usual "not our database" message. That message may lead the user to move the file away from its live journal, which can corrupt it. The refusal should say the file is in use and name the journal.

Today openTool first calls SqliteOps::rollBackJournal and then, if holdsOurSchema fails, always throws StartupError with FailureKind::ForeignFile and the plain foreignFile text. If another process holds an open transaction, its journal stays non-empty next to the file. The plain text is probably worded as "this file is not ours, move it away," and moving the database without its journal while a write is pending loses or corrupts that write. So I check for a non-empty "-journal" next to the canonical path and, if one is there, throw the same kind with a separate foreignFileInUse text that takes the file and the journal path. The failure kind stays ForeignFile, so callers that branch on it do not change. The new string has to be added to texts.

The test writes a foreign database and opens it in a real sqlite3 process. It begins a transaction and inserts a row. It waits for output so the journal is known to exist, and it asserts that the journal has non-zero size. Then it starts our tool and only afterwards ends the other process. The test pins down the failure kind and the exact message, formatted with the file and its journal.